The processor is still an empty shell. It sets up its data folder, applies a fixed output gain and clamps whatever is in the buffer. MIDI and host position are ignored, so the plugin makes no sound and exposes no parameters. Hosting it should give a playable 808-style instrument: the voice, the step sequencer, the effects, modulation and the master controls, driven by host-visible parameters and staying safe to load and run. Loading presets or sessions must not let the sequencer settings change mid-load or leave stale filter state behind. Nothing non-finite may ever reach the host.

Today the constructor only points the plugin state at its data folder, sets the bottom tab property, hard-codes the output gain to -3 dB and reserves 8192 bytes of MIDI for sub-blocks. renderBlock ignores both the MIDI and the position info, multiplies by the smoothed gain and clamps to ±0.9999. There is nothing to build sound from. I need to bring up the whole engine here: sample slot, envelopes, wavetables, effect order, the parameter table, the modulation matrix state, the effect rack, the synth with its Voice808, a limiter and a level meter.

Order matters because of how PluginState works. addModulatableParameter appends a destination to the matrix only if the matrix already exists, so setModulationMatrix has to come before createModelsAndParameters. Registration order is also host order, so the three VorluneParameterTable groups stay interleaved with the models they sit next to. addParameterCallback runs each callback at once with the current value. That means registerCallbacks has to come after effectRack and voice exist. The master gain callback then replaces the old hard-coded -3 dB. The wavetables I build in a local OwnedArray and hand to the state one at a time, so a failure part-way doesn't leak. The effect rack probably refers back into the state, so I reset it explicitly in the destructor before the base parts go away.

For rendering, the host slice begins at startSample. I wrap the two write pointers in a non-owning AudioBuffer so the synth, the rack and the meter all see samples 0 to numSamples - 1 rather than learning about offsets. Each slice runs in this order: voice buffers are cleared, the step sequencer injects its notes into the MIDI and reports the current step, the synth renders, and the rack processes. Sample and sub direct-outs are added after the rack, then gain, then the limiter. The final clamp now also zeroes any non-finite sample. The meter is only pushed while the editor is open. I raise the MIDI reservation to 16384, since the sequencer adds events to the sub-block buffer.

There are several edge cases. prepareToPlay must ignore a zero, negative or NaN sample rate instead of feeding it to every unit. setOutputGainDecibels drops non-finite input and now sets current and target together. Since gain changes now arrive from a parameter callback, not a single fixed setting, I want the value to take effect directly. The pitch-bend callback rounds and clamps to 0–96 and skips non-finite values. Turning the sequencer on or off kills all voices and clears held notes so nothing hangs. The LFO sync switches swap the speed parameter between beat-fraction and frequency types.

Loading state needs two things. First, stateAboutToLoad resets the rack's filter states under the callback lock, so a preset doesn't inherit ringing. Second, seqOn, seqSpeed and seqSteps get locked according to sequencerLocked, so a user who pinned the sequencer keeps it across presets; stateLoaded unlocks them again. The Voice808, VoiceParameterBindings, the effect rack and the PluginState registry have to exist or grow alongside this.

Tests should pin down several behaviours: prepareToPlay with NaN or 0 is a no-op; a NaN reaching the output is written as 0; rendering with a non-zero startSample touches only that slice; the pitch-bend range clamps at both ends; and loading with sequencerLocked leaves the three sequencer parameters unchanged while the rest update.